Every debug, warning and error log call has to spell out the same "%s:%d: " prefix in its format string and pass a location tag and __LINE__ by hand before the real arguments. This boilerplate is noisy and easy to get wrong. The prefix and its arguments can drift apart, and messages become hard to read. Callers should pass only where the message comes from and the message itself. The emitted log lines should keep the same text, location and line number.

In this file, three log calls follow the same pattern. Each takes a format beginning with "%s:%d: ", then L and __LINE__, and only then the values that matter. The three calls are the stale-temp removal in vRemoveStaleTemps, the in-place fallback in eReplaceFile when no temporary file can be created, and the warning when the folder fsync after the rename fails. The same pattern repeats across the engine, the USB utility, the ini logger and the run marker. Nothing ties the "%s:%d:" in the format to the two leading arguments except discipline.

I want vDEBUG_MSG_printf, vDEBUG_WRN_printf and vDEBUG_ERR_printf to take the location tag first and the message format second. The prefix and the line number then get added in one place. The line number must still be the caller's line, so this probably has to stay a macro that expands __LINE__ at the call site rather than become a plain function; the definition still needs a look. Every call site across the project changes in the same step, or it will not compile or will print garbage.

Care is needed with the message text. Old formats with an extra space after the prefix, such as "%s:%d:  dwErrorCode", become a leading space in the new format so the output is unchanged. Here the messages simply lose their prefix. A test should capture the logger's output for one call and check the location tag, the caller's line number and the message text against the old form.